When the MAPI reader copies a message body into its text part, it writes one extra line end after the body (and after any report block). Each time a message is written back and read again it picks up another blank line, so round-tripped bodies drift: a "line one / line two" message returns with trailing blank lines, and a report ends with three line ends. Text parts should end exactly where the body ends. A report's block should stay, but nothing should be appended after it, so repeated copies of a message stay stable.

Today CopyBody writes the body as UTF-8, appends the report block when report.kind is not kNone, and then always calls WriteBodyLines with a single "\n". Because of that, every text part read from an item ends with a CR LF the item never had. An empty body becomes "Message Text|1|\r\n", and a read report ends "cc: \r\n\r\n\r\n". The writer tests show where this leads: "line one\r\nline two\r\n" comes back with extra "\r\n\r\n". Each copy adds a line. The fix is to drop that final write so the text ends as the body ends, with the report block last when there is one. I'll leave a comment next to it so the line end isn't added back later.

I could strip trailing line ends on the writer side instead. But that would also remove line ends that really belong to the body. The extra one comes from the reader, so the reader is where it should go. The HTML parts in these tests also lose their trailing CR LF: "<p>é€</p>" and "<p>a+-b <meta http-equiv=x>" now end bare. I think they share this copy path, but I should confirm that before relying on it.

This test file's expectations all move by the same amount. The non-delivery report now ends "cc: \r\n\r\n" and the read report ends the same way. The meeting-request notice ends with "Agenda". I'm changing that assertion from a find of "Agenda\r\n" to a check that the text ends with the tail, so a trailing line end coming back would fail the test. That check needs std::min and therefore <algorithm>. I guard the substr with min so that a short text fails the comparison instead of throwing.

Other tests depend on this too. The read-loop tests expect bare bodies, and an item with no body becomes "Message Text|1|". The MINMSGSIZE test sized its attachments 2 bytes short to cover the old line end, so its sizes go back to 10239 and 10240 to keep the boundary exact. The S/MIME and writer round-trip expectations lose their extra line ends as well.

Separately, RTF converted to HTML is UTF-8 whatever code page the item names. So I'm also making that part declare charset=utf-8 in its META line and in the part's Charset field. If that META rewrite fails, the part fails and is not added unlabelled. Tests should check the part's charset and the declaration.